The cut-off length for registry text quoted in error messages lives as a local constant inside CreateInstanceByProgId. Any other code that quotes names or values from the store has to pick its own length, so messages can drift apart. The limit should be defined once, next to the registry code it describes, so every such message cuts stored text the same way.

In CreateInstanceByProgId I keep a local kShownCharacters of 64 and pass it to Excerpt twice. One use is when the CLSID text under a ProgID does not parse as a GUID. The other is when the InprocServer32 path is at least PATH_MAX long. The limit is really a property of the registry store: keys run to about 60 characters, so anything much longer is junk that should not be repeated at length in a message. That makes the registry namespace's header the right home, next to StorePath and GetValue, with the reason written beside it. A file-local constant at the top of this file would also remove the duplicate, but only this file could use it. Other code reporting on store contents would still guess its own number.

I move the constant into registry as kShownCharacters, with the same value of 64, and refer to it as registry::kShownCharacters in both Excerpt calls. Behaviour stays the same. Other messages still insert *clsidText whole, for example "has no in-process server", and I leave them alone. Places elsewhere that quote store values probably deserve a look for the same constant. A test should check that an overlong CLSID value and an overlong server path both show exactly 64 characters in the message.